The main window shows nothing about the data it is working on. After a load or a pre-check, the user only gets a message box, and once it closes nothing says which file and section are in force. A failed load or computation leaves no sign of which data are still current. I want the free area of the window to show a short summary. It should list the section with units and the file name, and give the outline verdict with its utilisation, in red when the point is outside. It should also count assumption warnings, with their text on hover, and say when the data shown are those of the last good load.

Today the window has the name field, LoadInput, PreVerifica and the close button, and the existing test fixes the tab order through them. The pre-check reports only through a message box such as texts::kPointInside. Nothing on the form holds the loaded section or the outcome. After the box closes, the user can't tell whether dati.txt or a later file is active. A failed load leaves the same blank form, so it is unclear which data are still in force.

I'll keep what the panel says apart from the widgets. A small state with its own steps (a good load, a check, a failure) produces the data lines, the verdict, a red flag, the warnings line and its details, and a note. That can be tested case by case without a window. The other option is to write label text straight from LoadInputClick and the pre-check handler. That spreads the formatting around and makes the failure rules easy to miss on one path. The form side then only builds three plain-text labels in a vertical layout and renders that text in one place. The labels take no focus, so the tab order test stays valid.

Failures need care. The handlers run under the guard, which shows the error box. I'll wrap the risky step so an exception marks the panel as failed and redraws it, then rethrows so the guard still reports it the usual way. A broken file must keep the previous data and verdict and add the last-good-load note. A missing file counts as a failed load too. A later good load clears the note. A computation that fails, like H equal to c2 giving d = 0, comes after a load that succeeded. So the data show that file (400 x 55, zero.txt), the verdict is hidden, and the note appears.

Other edge cases. The pre-check's limit test and the outline test can disagree. A point can be within limits but outside the outline, and then the box still says inside while the panel shows "punto esterno" in red. The colour has to be set for both the active and inactive palette groups. The verdict must already be visible while the information box is open, so I update the panel before the dialog runs. A title comes from the file, so the labels use plain text and never markup. Long lines are shortened in the middle to the panel width instead of being cut at the edge. Warning details go in the panel's tooltip, and the tooltip is empty when there are none.

The batch output probably gains a per-point line with the same utilisation figures, so the 0.539 value must agree between the two. The panel's formatting lives in its own unit with its own test file.

The window tests should pin down several things. The geometry is 290, 64, 326 by 176, with NoFocus, Times New Roman at 13 px, and all three labels hidden at start. The exact six-line text after loading dati.txt. The verdict text during and after the box, in black, with "Avvertenze sulle ipotesi: nessuna" and an empty tooltip. The red outside case with the unchanged information box. The warning count with "As1 negativo" as the tooltip. The failed-load and failed-computation notes, both with the same last-good-load note.